A preset file in the user's folder can carry an XML attribute written in JUCE's base64 form whose size prefix is nonsense, for example a negative size. When JUCE's value trees read such an attribute, they allocate whatever the size claims. The plugin should load or reject a file like this without crashing, and the hostile-home test suite should prove it.

The hostile-home test builds a user folder from two hostile contents, one for the settings file and one for the basic reverb preset. It then checks that the plugin survives. The Content enum already covers FIFOs, links to /dev/zero, sparse huge files, single-quote nesting and deep XML. It has no case for a well-formed XML file whose base64-prefixed attribute declares a bogus size. So I am adding a base64Blob content that writes a small Tessary document containing one element with base64:blob="-1.A". I give it the name "Base64Blob" in nameOf so the generated test name stays readable. I add one more HostileHome pairing, with a fifo as settings and the blob as the preset, so the preset path is the one that meets the attribute.

The actual fix lives wherever presets and state are parsed into value trees, probably in a filter that drops or refuses base64: attributes before JUCE decodes them. I still need to check exactly where that goes. The state tests in another file should cover the same problem through setStateInformation: a size of -1, a 2 GB claim on both the root and a PARAM, and a document with 600 PresetName elements as a bound case. This test only needs to show that loading the file finishes without an abort.